When a script file is not text (a precompiled Lua chunk, or bytes that only look like one), the refusal line names the file path, "data/scripts/main.lua is not text". Every other compile error names the chunk the way Lua does, so this line does not match them. It also means only file-backed scripts get a sensible name. The refusal should name the script's chunk, as in `[string "main"] is not text`. Loading should otherwise behave as before: the list goes on loading, and the refused script's first pass ends it without running any of it.

The script manager tests pin the refusal with the path wording. They also carry a structural test, ScriptText.OnlyTheScriptTaskCompilesAChunk, which uses SourcesCalling to require that luaL_loadbuffer, luaL_loadstring, luaL_loadfile, lua_load, luaL_dostring and luaL_dofile appear only in script/PLuaScript.cpp. That guard exists because the text check currently sits in the script task, ahead of its one compile call. Any other caller would bypass the check.

I am moving the check to where the chunk is actually compiled. That code probably knows the chunk name and not the file path, so the message becomes `Script main does not compile: [string "main"] is not text`. This matches how Lua itself names a chunk loaded from a string named "main". The NotTextScriptTest expectation changes to that text. I am renaming the test from IsRefusedByItsFileName to IsRefusedBeforeItsBytesAreRead, because the point is no longer the file name. The point is that the bytes are refused before Lua reads them as a chunk. The rest of the test stays: "next" is still found, "main" exists, and its first pass runs none of it.

Once the refusal travels with the compile itself, the source-scan test no longer guards anything essential. It would also break as soon as a second legitimate caller appears, so I drop it along with the SourceCalls.h include. I could keep the scan and widen its allowed set. That would keep a brittle text search over sources standing in for a behavioural guarantee, so I prefer to test the behaviour directly. I still need to check in the code that every compile path really goes through the text check before relying on that.

The Precompiled helper, which compiles text and captures lua_dump's bytes, is useful beyond this file. Other tests probably want a real precompiled chunk to feed through RunProbe or similar. I am moving it into the shared script-run support header as PrecompiledChunk, next to RunProbe, and noting that it uses a state of its own so it never touches the game's state. The parameterised suite then uses PrecompiledChunk("ran = true Update()") alongside the ConstantsPromised case.

For edge cases, both not-text inputs must be rejected before any parsing. The real dump starts with Lua's signature byte. The crafted header that promises millions of constants must not make the loader allocate or read past the buffer. The test should assert the exact log line with the chunk name, that loading the list still succeeds, that the following script still loads, and that the refused script's global "ran" is never set.